The program can only talk to one line at a time, the saved one, and windows can only be opened on it through File > New or a configuration file. Users with meters on several serial ports or TCP gateways want one window per unit, on several lines at once. They want to pick a device, its framing, speed and parity, and a unit from the menus. They also want the same from the command line: name devices, their settings and units, and log the windows on with a password taken from a file or from VORN_PASSWORD. Usage errors should be reported on standard error without needing a display.

Today the application's start options carry a demo switch, a screenshot path with its delay, and a configuration file to open. ParseCommandLine only understands the demo, screenshot, after and file arguments. NewDocument takes an optional line and nothing else, so a new window follows the document's new-document rules on whatever line it gets, by default the first. LineForDevice already exists and maps a device plus OCommSettings to a line. The plumbing for several lines is therefore partly there, but no command and no startup path lets the user name a line and a unit together.

I want the start options to hold a list of requested lines. Each one carries a device string (empty meaning the saved line), framing, baud index and parity, with -1 meaning "use the saved value", plus the units to open windows on. A defaulted operator== keeps this easy to compare in parser tests. The options also get a password-file path. The command-line options are positional in meaning: --rtu, --ascii, --baud, --parity and --unit apply to the --device before them, and a --unit with no --device goes to the saved line. QCommandLineParser loses that order, so I read the line options in sequence before handing the rest to the parser. They stay registered with the parser only so --help lists them. The documented form in the header comment has to grow to match.

Usage errors should not need a display, because a QApplication may fail to start with no display. So I add CheckCommandLine, which runs on argc and argv before the application object exists, and ReportUsageError, which writes to standard error and returns exit status 2. One snag is that Qt's own options are not yet removed at that point, so this early check has to leave them out.

In the application class, NewDocument gains a unit argument (0..255, -1 for none). With a unit, the window sits on that unit whatever the line's other windows show. OpenUnit takes an OLineChoice from the new File > Open Unit dialog. It reuses the program's line on that device or creates one with the chosen settings, and I only forward-declare OLineChoice in the header. Settings persistence needs care. Only the first line's settings are the saved PC communication settings, and others go among the recent lines, hence IsDefaultLine and SaveLineSettings. With windows spread over several lines a caption that omits the line is ambiguous, so UpdateWindowTitles names the line when more than one is open. The main frame calls it on sub-window activation. Privately, OpenStartLines resolves the requested lines to pairs of line and unit. ReadStartPassword reads the file's first line or falls back to VORN_PASSWORD, and fails with a message on standard error when the file cannot be read.

The password is held in an optional member only while the command line's windows open. I want it cleared afterwards, not kept for the session, so that later windows prompt normally.

Tests should pin the parser. That means options grouping under the right --device, --unit without --device going to the saved line, out-of-range units, unknown parity and baud values, and each error message along with exit status 2. They should also check that windows open on the named units of each line. A bench covering two lines polling simultaneously and one line with a silent unit would show whether lines really run independently, with neither stalling the interface.